For equations whose coefficients contain roots of numbers, the solution steps already show an irrational root with its decimal approximation ("x₂ = √3 ≈ 1,732"). The final answer line drops it, though: "Ответ: x = −√3". A pupil checking against a textbook, or estimating where the root lies, then has to scroll back to the steps to find the number. For these tasks, the answer should give each irrational root with its approximate value too, for example "Ответ: x = −√3 ≈ −1,732". Rational roots, "корней нет", "любое число" and inequality answers should stay as they are.

Right now, Wording::roots builds each item as the letter, a subscript when there is more than one root, " = " and the surd. It appends approximateText only when the root is irrational and inAnswer is false. So the step line "x₁ = 1, x₂ = √3 ≈ 1,732." carries the approximation, and Wording::answer, which calls roots with inAnswer true, leaves it out on purpose. That suppression holds for every equation kind. I don't want to change the answer format for all tasks, only for the ones where roots of numbers appear among the given numbers.

The solver already knows which tasks those are. In solveRead, holdsRootOfNumber sends such a task to solveWithRootsOfNumbers. The cleanest fix is to record that fact on the result. I'll give SolvedTask a field, approximateAnswer, with a comment saying that these tasks list their roots in the answer with approximate values. solveRead sets it right after solveWithRootsOfNumbers. Wording then reads it, rather than guessing from the shape of the roots. I considered dropping the inAnswer suppression altogether. But that would also add "≈" to answers of ordinary tasks whose roots are irrational by other means, and their expected answers would silently change. A flag that is off by default keeps every other path identical.

In Wording, roots gains a fourth parameter, approximate, which defaults to false so existing callers are untouched. The condition becomes "irrational and (not in the answer, or approximate)". Wording::answer passes solved.approximateAnswer in the branch that lists roots. The header comment on roots should say the answer omits the approximation "unless asked for".

Edge cases come from the same condition. Rational roots never get "≈", so "x₁ = 1; x₂ = √3 ≈ 1,732" and "x₁ = −0,5; x₂ = √3 ≈ 1,732" mix plain and approximated items in one answer. Tasks whose roots come out whole after the roots are taken, such as "√2(x + 1) = √8" or "x² = √16", print just as before because every root is rational. The empty-roots and every-x answers go through other branches, so they are untouched. Inequality answers go through the Inequality case, which doesn't use this flag, so "x ∈ (5; 5 + √7)" stays exact. The separator inside the answer is still "; " while the step line uses ", ". The approximation text is whatever approximateText produces, so digit counts differ: "≈ 3,68" for the fraction-under-the-root case and three decimals, as in "≈ 0,707", elsewhere. The tests should take those strings as they come.

The tests in TestRootCoefficients need updating in both answers_data and workedExamples_data. Every answer with an irrational root gains its approximation: −√3 ≈ −1,732, 2√2 ≈ 2,828, −1 + √2 ≈ 0,414, −1 + √5 ≈ 1,236 and 1 + √5 ≈ 3,236, −√5 ≈ −2,236 and 2√5 ≈ 4,472, −1 + 2√2 ≈ 1,828, √3/2 ≈ 0,866, and √2/2 ≈ 0,707 with √2 ≈ 1,414. Some lines grow long enough that I'll wrap them. The rows whose answers stay unchanged are just as useful. They pin down that rational roots, "корней нет", "x — любое число" and inequalities are unaffected. In the worked examples, the final answer now agrees with the preceding "x₁ = …, x₂ = … ≈ …" step, and that agreement is worth asserting.

One thing still needs a look: whether any other caller of roots passes inAnswer true and relies on the old behaviour. The default argument should keep those callers as they were.